Switching a pen from one type to another, say pencil to highlighter, repaints every bead on it, even though a bead's picture does not depend on the pen type. A pen holding many beads then pays for all of them on every type change. In the same way, beads whose picture looks the same at any angle get repainted for each new angle. The sprite cache should reuse a bead wherever its picture is truly the same. A type change should then cost the same however many beads the pen holds.

Right now drawBead takes the pen's thickness as its last argument. beadKey folds r, angle, scale and thick into the cache key, and drawPen passes thick through both the key and the paint lambda. The tray in paintBeadIcon passes 0 for it. Because the pencil and highlighter types probably differ in thick, every bead gets a new key when the type changes, and the SpriteCache paints it again. The angle is also always in the key, even for shapes whose drawing ignores it.

The bead's picture does not actually need thick, so I'm taking the parameter out of drawBead altogether. Keeping it and just leaving it out of the key would be fragile: someone could later make the picture depend on it and the cache would quietly serve stale sprites. For the angle, I'm adding beadFollowsPenAngle(shape), and beadKey uses 0 in place of the angle when that returns false. This is better than hard-coding a list of shapes inside beadKey, because the predicate sits next to the drawing code and can be tested against it. The parts still carry the rotate(-angleDegrees) transform, so placement is unchanged. Only the cached picture is shared.

Every drawBead call has to lose its last argument: drawPen's parts and its preview, paintBeadIcon, and the tests in this file. The render helper here gains an angle parameter so the tests can draw at a chosen angle. There is a subtle risk. If beadFollowsPenAngle says false for a shape whose drawing does turn with the angle, cached sprites are silently wrong.

That is what the new test pins down. For every shape up to BeadShape::rhine, it takes a catalog bead of that shape and renders it on white at r 40 with angle 0, -0.6 and -1.5. It then checks that "some render differs from upright" equals beadFollowsPenAngle. Two angles guard against a picture that happens to match at one angle. In the pen tests, beadsAreSharedAcrossPenTypes checks that the cache paints as much on a type change with 4 beads as with 1.